The run controller does too much. Besides driving the poll and sampling timers, it asks the operator whether to start, checks for duplicate test numbers, runs the new-test reset and writes to the panel and shell. The sampling tick and evaluator also write live values and curves straight onto the screen. So nothing in the run can be exercised without the whole window behind it, and the start rules are mixed up with the timing. Running a group should only run and report what happened. Deciding whether a start may happen, and showing the run to the operator, should sit with the station, with behaviour unchanged.

Today `Station` builds `m_run` from the channels, the per-channel `RunStates`, the panel, the tick, the evaluator, the shell, the prompter, the settings and the active link. All of the start wiring goes through it: `setNewTestReset`, `setStartGate`, `setDuplicateCheck` and `setStartNote` (which `parametersForStart` calls). `perform` sends the three group commands to `m_run.startOrStop` and StopAll to `m_run.stopAll`. `m_tick` and `m_evaluator` each take the panel and the plotter, and the evaluator also takes the shell. The tick formats each reading, sets LiveVoltage and LiveCurrent on the panel, and stores the parsed shown values. The run's core depends on the UI at every level.

I want three roles. `RunController` only runs a group. It takes the channels, the per-channel tests (now called `ChannelTests` rather than `RunStates`), the tick, the evaluator, an events object and the link. The tick and evaluator report through those events instead of touching the panel or the plotter. A presenter listens to the events and owns what the operator sees. A separate start object owns the gate, the duplicate check, the note, the reset and the start/stop commands, and drives `m_run`. I considered leaving the start logic inside the controller and only injecting a UI interface. That would keep the prompter-and-panel dialogue in the same class as the timers, so I split the class instead.

In `Station` this means constructing `m_run` with the new narrower arguments and constructing `m_start` from the channels, runs, panel, shell, prompter, active link and `m_run`. Every setter moves to `m_start`, and the gate setter becomes `setGate`. `perform` routes start/stop and StopAll to `m_start`. The tick, evaluator and presenter get default member initializers in the header, so the constructor list drops the tick and evaluator. Declaration order matters here. `m_events` sits before the tick, evaluator and run, and `m_start` follows `m_run`, so every reference a member receives is already built. The `runStarted` and `ticked` connections stay on `m_run`, because those signals are still the controller's.

`remainingTimeText` no longer needs the panel. It probably reads the test's duration from the per-channel test taken at start rather than from the screen. I need to check that this value is taken before the first `runStarted`, so the first display is right. The header for instrument addresses moves from the link directory into the station directory. I have to update the include path in this file, and probably in any other users, which I still need to look for. I also rewrap a few long `askText` and `putStoredTestInOutbox` calls while I am in the file; they behave the same.

One rule must survive the split: the tick's old comment says what is stored is exactly what is shown. Once formatting leaves the tick, I must make sure the stored voltage and current are still rounded the same way the panel text is. Otherwise a stored record could differ from what the operator read. The ordering must also hold: the reset runs only after the operator says Yes, and the gate is asked once the link is known to stand and before the start. Channel 1-3 starts still reset the piece grid.

Tests should pin down these points. A group button starts its group and stops it when pressed again while it runs, and StopAll stops everything. A refused gate or a duplicate key prevents the start. The restore note appears under the start question. A sampling tick driven by hand through `runTests`, `runEvents` and `takeTestsAtStart`, with no panel involved, records the same samples and stop flags as before. The presenter then shows values equal to the stored ones.